When the application's identifier can't be registered on the session bus, for example because another program already holds that name, `App::run` currently gives no clear sign of it. Callers should get the bus's error message instead of an exit status, and the loop should not run. Without a session bus, the application should still run on its own.

Right now `App::run` returns a plain int, so a caller can't tell a failed registration apart from a normal loop exit. The header comments describe `on_ready`, `on_activate`, a later launch handing over to this one, and the command line being left to the application. They never mention what happens when registering the identifier fails. That failure matters: if some unrelated program owns the name, the launch should not quietly run or quietly exit. I'm changing the return type to `std::expected<int, std::string>`, so the error text from the bus reaches the caller in place of a status, and I'm including `<expected>`. I prefer that to a magic status code or an out-parameter, because the message is what the user needs to see.

The no-bus case is deliberately not an error. Like GLib, the application runs standalone, and a second launch simply won't find it. The implementation and every caller of `run` probably need updating to unwrap the result. Tests should cover three cases: a name already taken yields an error and never calls `on_ready`; a normal run returns the loop's status; and with no session bus the application still runs.